Each stopped content check keeps its finished reader thread around until the window closes. If a user restarts the check many times, these threads accumulate. Closing the window then waits on all of them, even though most have long since finished. Threads that have already ended should be cleaned up earlier, so the list does not keep growing.

Right now ContentCheck::stop() calls request_stop() on the current reader_ jthread and moves it into stopping_. It then bumps run_ so that any late facts are dropped. Nothing ever removes anything from stopping_, so every stop/restart cycle adds another jthread. All of them get joined only when the window is destroyed. A jthread gives no cheap, non-blocking way to ask whether its body has returned. Joining inside stop() would block the UI on a slow disk, which defeats the point of letting the stopped check finish on its own.

So I pair each thread with a shared atomic<bool> flag that the lambda sets as its final action, after send(). That is a new struct holding both. At the start of stop(), I erase the entries whose flag is set. Their join() should return almost at once, because only the lambda's remaining cleanup is left after the flag goes up.

startIfNeeded() has to create a fresh flag for each run and capture it by value. stop() must reset reader_ after the move so the moved-from state is clean. A test should check that repeated stop/start cycles leave stopping_ bounded once the readers end.